Manually entered QSOs are stored with their fields exactly as typed, so a leading blank left in a number field (from cursor placement) is kept. That stray blank then counts in scoring, breaks dupe checks and spoils reports. Manual entries should be cleaned the same way observation entries are.

Today manualRecords stamps a record and passes the raw StationFields to putFields, and for the swap case it mirrors them with swapped(fields). Nothing is trimmed, so " 17" or "15 " end up in nr1 and nr2, and a stray leading space on the call or RST stays as well. The blank that placed the cursor in the number field is then treated as part of the worked station's number. That throws off points, and the dupe check and the reports compare unequal strings. The existing test even asserts the as-typed values, so it pins down the wrong behaviour.

observationRecords already goes through prepared, so I run the fields through prepared once and use the result for both the first record and swapped(p). Because the mirror is built from the prepared fields, its nr1 and nr2 come out equal to the first record's nr2 and nr1. The date and time come from the stamp and stay as typed. The test becomes manualRecordsArePreparedLikeObservation. It checks that the call and RST are trimmed, that " 15  3 " collapses to "15 3", that the swap mirrors the prepared values, and that the "  :  " time is left alone.